Running the setup check with no options on a machine with a virtual bench should check the bench's own AT port and board, the way a normal run would use them. It should pass instead of leaving the port unchecked. That way the plain invocation gives a meaningful answer.

Today checkSetup only fills in SetupCheck::Options::port when the user passes a port. It turns that bare name into a device path with UartEngine::systemLocation. With no port given, the check has nothing to probe, even when a virtual bench is running and a run would talk to its AT port. So the plain invocation says nothing useful about the setup that would actually be used. I'm adding a fallback: if no port is given and BenchClient::isAvailable(), use BenchClient::atPortPath(). An explicit port still takes precedence, so the existing cases with --port keep their meaning. The board keeps coming from options.board as before. I still need to check that this empty value lines up with the bench's board when no option is given.

In readyOnTheVirtualBench I'm adding a run with an empty argument list. It should assert that the "port" line starts with "ok    port: " followed by the bench's atPort(), and that the exit code is 0. That test pins down that the defaults resolve to the bench and that the whole check passes, not just the port line. The existing otherBoard case stays as the negative counterpart.